The source formatting is inconsistent across the project. Trailing comments in this class's member block have uneven spacing before the `//`. Other files have over-long lines, one-line `if`/`for` bodies and same-line braces. The code should follow one uniform style so that reviews and diffs stay readable.

In this class's private members, the trailing comments on `m_rowToSlot` and `m_rowStart` are separated by a single space before `//`. That does not match the two-space convention used elsewhere, for example in the heap header's member comments. The problem is presentation only: the members, their types and their initializers such as `nullptr` and `0` stay exactly as they are. I keep each group's comments aligned among themselves and just move the columns so every comment sits at least two spaces after its code.

This is one piece of a project-wide formatter pass, so the same rules apply in other files. Long calls and conditions wrap near the line limit, single-statement bodies move onto their own line, namespace braces go on a new line, and nested range-for loops get indented. No behaviour should change. The existing tests should pass unchanged, and running the formatter again should produce no further edits.